Symbols from the alert field list are decoded as UTF-8 as soon as they are read. A symbol whose bytes are not valid UTF-8, such as Latin-1 text or a cut-off sequence, turns into replacement characters. Distinct symbols can then look identical, and a click sends the wrong text. Grids should keep each symbol exactly as received and show it readably.

Today `FieldText` calls `QString::fromUtf8` on the raw field. Everything after it works on that decoded `QString`. In the grid base class that means `EntrySymbol`, `pressedSymbol_`, `flashSymbol_` and `SendFrom`. The top-list helpers `SymbolToLink`, `SelectionAfterSort` and `IsSeparatorSymbol` do too. So bad bytes are lost before anything compares them. The last-linked check can then treat two different symbols as the same. I could patch the decoder, but the cleaner fix is to carry `QByteArray` through all of it and decode only where text meets the screen or leaves the grid. That is `SendFrom`, `SelectCell`, and the symbol cell in `DrawDataCell`.

The decoding needs one shared helper that gives readable text in every case. Valid UTF-8 should decode normally, keeping NUL and a byte-order mark. Anything invalid should fall back to one character per byte in Latin-1. That covers cut-off sequences, an overlong NUL and a surrogate half. A data-driven test should pin down each of these cases. Every `EntrySymbol` override, `AddMissing` and `BollingerIndexOf` have to switch to bytes. Places that compare `flashSymbol_` with an entry probably need a look.